CredentialStore, Rootkeeper, Md5Context, ProcessLauncher, WinPath and BoundedXml are exported only under a widgets-test macro, so they are visible solely to the widgets tests. Both deliverables use the credential store, along with these other helpers. They should be exported as shared common code that every consumer can link against.

Right now CredentialBackend and CredentialStore are marked RXWIDGETS_TEST_EXPORT from rxexport.h. That ties their visibility to the widgets test build. Yet the header comment says both deliverables read and write the same keyring entries. Rootkeeper, Md5Context, ProcessLauncher and the free functions in WinPath and BoundedXml carry the same widgets-test marking. So the cause is the same everywhere: general-purpose helpers are declared with an export meant only for tests. I'll switch them all to RXCOMMON_EXPORT from rxcommonexport.h, header by header. I won't patch each consumer with its own export, because that would keep the wrong ownership in place.

What else has to move is the build side. The common library target probably has to define the matching build macro so RXCOMMON_EXPORT expands to export while building it and to import elsewhere. That header and the build files still need a look. The nested Backend type should be covered by the enclosing class's export, but I should check that. A test should link the existing CredentialStore and WinPath tests against the common library and confirm the symbols resolve.